Pasting into the data table always replaces the whole table: every data row is cleared and the text fills labels and values from the first row. Users who copy a few cells from a spreadsheet want to paste them at a chosen cell instead. The block should fill from that cell to the right and down, the way a spreadsheet pastes, and leave every other cell as it was. Anything past the table's last column or last row is dropped. A field that is too long for a chart line must still refuse the whole paste before anything changes.

Today two functions walk the pasted text themselves. CheckPastedFields cuts the text at its first NUL and reads lines up to DataTable::kLastRow. On each line it measures the first two fields with DecodedSize and throws UserError(FieldTooLongMessage(number)) when one is over kMaxLineBytes. FillTableFromText runs that check, clears the data rows, then reads every line again. It writes the decoded label and value into columns 0 and 1, and it throws PasteFailureMessage when a line lacks either field. Rows past kLastRow are still read but never written. The row counter is a std::size_t because a text can hold more lines than an int counts.

A paste into a chosen cell needs the same pieces: the same line cutting, the same field reader with quote handling, the same length check. But its rules differ. It starts at any column and row. A short line simply fills fewer cells. Only fields that land inside the table are measured. I could copy the loops a third time, but the session also fills cells from an HTML table, and that path probably wants the same check-then-fill logic. So I'd rather move the row walking into shared code in table/paste_rows.h, with CheckFields, Fill and FillBlock. Each of them takes a source of rows, and each row hands out fields.

To make the text side fit that shape, I'll wrap the line reader in a small TextRows class. Its Next() returns a FieldReader per line, or nothing at the end. The free functions Decode and DecodedSize become RawField::Text() and RawField::Size(), so the shared code can ask any field for its decoded text and size without knowing where it came from. The NUL cut goes into a helper, UpToNul, used by all three entry points. Once the throws live in the shared code, this file no longer needs text/user_error.h.

There are several edge cases for the block paste. An empty line fills nothing but still takes its row. Filling stops at row kLastRow, 50, and at the last column. A field beyond the last column is never written, so its length must not refuse the paste. The check has to cover every field that would be written before anything changes. The line number in the refusal counts lines of the block from 1, not table rows. So the header comment for FieldTooLongMessage should say "line or table row". The whole-table paste must keep its behaviour: it still refuses a line missing a label or value with PasteFailureMessage, it keeps whatever it wrote before that line, and it keeps counting rows in std::size_t.

Beyond this file, the header needs a declaration and contract for FillCellsFromText, taking a column and a row, with the requirement that both are in range. The session needs an entry point that chooses between the HTML rows and the text, keeps the prior table state for undo, and switches the timer back on. Cell edits should probably turn tabs and line breaks into spaces, so that a typed cell cannot hold row separators.

Tests should pin down several things. A two-row paste at (0,1) fills both columns. A paste starting in the value column drops the rest of each line. A one-field line fills one cell. An empty line skips a row. Filling stops at row 50. Quoted fields keep their commas and read doubled quotes as one. Every untouched cell keeps its old content. A too-long second line refuses with "2 行目" and leaves the table alone, while an overlong field past the last column is accepted.